When a user changes the reverb mode and the host starts an offline export right away, the export can begin while the background loader is still busy with its real-time pass on the engine. At that moment the reverb has been faded out for the swap. The exported audio should not come out silent or carry the old reverb. The offline render should wait for the pending pass to finish and then play the new impulse from its first blocks. That way an export started right after a change always reflects what the user chose.

When a mode change comes in, the loader fades the reverb out during real-time processing, takes the engine for its preparation pass, and only later swaps in the new impulse. A fully wet output is therefore nearly silent while the pass holds the engine. Once the host calls setNonRealtime(true) and starts pulling blocks, offline processing has to deal with a pass that is already running. If it just keeps going with the faded-out state, the export records that silence, or whatever came before the swap, instead of the new hall.

The fix belongs in the processor's offline path: the first non-realtime block after a change should block until the loader's pass completes, then install the new impulse and process with it. Blocking is fine offline because there is no deadline. I could instead abandon the pass and reload synchronously, but that throws away work already done and risks two users of the engine at once. Waiting on the pass that is already running is simpler and keeps one owner. The exact synchronisation lives in the loader and processor code, which I still need to look at.

The test has to recreate that race. I set mix to 1.0, settle in a small room, and measure a steady RMS from noise input. Then I switch to kHallLong and run real-time blocks, with short sleeps between them, until a block falls 60 dB below steady. That is the signal that the fade-out happened and the pass has begun. The run is bounded by kPreparationTimeoutMs. I also assert that getTailLengthSeconds is still its old value, so I know the pass had not already finished. If it had, the test would prove nothing.

After switching to non-realtime, every block should report a tail over 20 seconds, showing the hall is installed from the first block on. From block 2 onward the output must not be quiet. The first two blocks are exempt because they fall within the engine's latency and the hall's onset.